The stream driver that rewrites a file block by block only has hand-picked cases checking it, so nothing shows that it really matches rewriting each line on its own. The interesting failures come from lines, matches and search strings containing line feeds that land across block boundaries, and hand-written cases cannot reach those combinations. This matters more now that the driver writes unchanged bytes straight from the read buffer. I want a randomized check that compares the driver, at many block sizes and in both line modes, against a plain line-by-line reference over whole files.

Today the driver tests run a fixed set of rewrite cases over a list of block sizes and check the empty-file case. The driver itself is changing. It used to copy output into its own buffer. Now it passes kept runs straight from the read buffer, and each changed line's parts, to a gathering writer. That writer merges pieces that are adjacent in memory and flushes with writev. This kind of code fails in ways hand cases miss: a line split across two reads, a match straddling a boundary, a search string that contains a line feed, a final line with no line feed, a one-byte block. Comparing against a simple model is the strongest check I can afford here.

The model already exists as reference_rewrite, which handles one line. I need a helper that splits a file's content after each line feed, keeps a final line that has no feed, runs the reference on each line and joins the results. The random inputs use a tiny alphabet of 'a', 'b', '\n' and '\r' so that matches and boundary cases happen often. Content is up to 200 bytes. The search string is up to 4 characters and falls back to "a" when empty. The replacement is up to 3 characters. Zero to two conditions are added, each a kind character from '+', '-', '{', '}', 'a' followed by up to 2 random characters. I build the rule the same way the other tests do, through testing::make_rule, in WholeLine or Partial mode.

Block size is 1 to 40, so lines and matches often cross reads. I use a fixed seed so any failure can be reproduced. The test runs 3000 rounds through real file descriptors in a temp directory. Each round asserts that no failure was reported and that the output equals the reference. On a mismatch it prints the content, the arguments, the block size and the mode, so the case can be turned into a fixed regression test.